Scrolling or redrawing a document with an enormous single line, millions of characters with no breaks, is slow in the syntax highlighting pass. Just working out which part of the text is visible costs more than everything else. For texts that big, the visible range should be found cheaply so the editor stays responsive.

Right now highlightRange finds the positions at the top-left and bottom-right of the viewport through cursorForPosition. It then always hands them to lineRangeAround with kVisibleColouringMargin, which widens the range out to whole lines. That widening probably scans for line breaks. On a text made of one huge line the scan walks millions of characters on every pass, even though the comment I'm adding says no pattern runs over a text above kColouringPassLimit. So whole-line alignment buys nothing there.

When text.size() exceeds kColouringPassLimit, I'll skip lineRangeAround. I'll pad the from..to span by the margin in characters, clamp the start at 0 and the end at text.size(), and return start plus length. Below the limit the existing path stays as it is, because patterns need whole lines there. Making lineRangeAround faster in general would be more invasive, and it isn't needed when nothing consumes line boundaries. A test should pin down the clamping at both ends of a long text and that small texts still get line-aligned ranges.